Script text handling breaks on double-byte code pages such as 932. When a multibyte character's trail byte has the value of an ASCII letter, lowercasing rewrites that byte. When it equals ']', a line can be taken for a section header. Names in DBCS locales must be read whole.

Right now Lowered copies the text and runs tolower over every byte. It never checks whether a byte is a lead or trail byte of a double-byte character, so a trail byte in the letter range gets changed and the character is corrupted. IsAnySectionHeader looks only at the last byte of the trimmed text when it checks for ']'. That byte can be the trail byte of the name's final character, so a line ending in such a character passes as a header.

The fix is to use the code-page-aware helpers from code_page.h. LowerCaseInPlace walks the text character by character. EndsWithChar decides whether the final ']' is a character of its own. The same helpers are going into the script reader, the device rules and the protected-folder code, so this file should match them and not write its own lead-byte walk. A test should switch to code page 932 and use a name whose trail byte is a letter or ']'. It should then check that lowercasing leaves that name untouched and that such a line is not taken as a header.